While a reply streams in, the chat message list can only replace a message's whole text, so every new token rewrites the full reply. There is also no way to drop a single message, for example a placeholder left by a failed or empty stream. Both are needed for streaming replies into the conversation.

Today `setText` copies the message at the row, sets its text and hands it to `changeRow`. A reply that grows one token at a time pays for the whole text on every token. I want an edit in place instead: keep the first `keep` characters and append the rest. I clamp `keep` to the text's size so a bad count cannot go out of bounds. If the tail already equals `append`, I return true and emit nothing. Otherwise I truncate, append and emit `dataChanged` for `TextRole` only. A view that still holds the old string probably forces a copy, and the header comment should say so. An unknown id returns false.

Removing follows the usual row protocol: `beginRemoveRows` and `endRemoveRows` around `removeAt`, then `countChanged`. Tests should cover clamping of negative and oversized `keep`, no signal on a no-op edit, role-limited signals, and removal updating the count, with false for a missing id.